Customers in the level can get angry, but an angry customer only walks out; the fight that the game design calls for never happens. A frustrated customer should be able to pick a fight with another customer. Both should walk to a meeting point near where they stand, and a fight cloud should appear there for the player to click to break it up. While the fight goes on, the stall queues should suffer. A fight must never hang: if a fighter leaves the level or the cloud archetype is broken, the fight has to end cleanly.

The customer system already has a public `fightOn` flag, but nothing sets it and nothing owns the state of a fight. The customer AI is getting an `AtFight` state and a hook that tries to start a fight when a customer gets frustrated. Fire panic will skip anyone who is at a fight or fighting. The stall system will kick random queued customers while its `fightOngoing` flag is set. All of these need one place that knows who is fighting, where they meet, and whether the cloud exists. The design allows one fight at a time, so that place is the customer system singleton. The state can live there as a few private fields: the meeting point, a handle for each fighter, a handle for the cloud, and an arrival flag.

I hold the fighters and the cloud through `ObjectHandle` rather than raw pointers. Either customer can be destroyed while the other is still walking, and the cloud can be clicked away at any time. A handle resolves to null once its object is gone, so the fighter getters simply return null and callers must check for that. `IsFighter` compares the handles against the customer's owner object, which avoids keeping a stale component pointer.

For the meeting point I take the midpoint of the two customers and add a random offset on each axis. The offset is bounded by the `fightLocationOffset` setting, with its sign chosen at random, so fights don't always land exactly between the pair. `RandomDraw::FMod` and `GENRANDNUM` keep this on the same random source as the rest of the spawning code. Both customers are sent there with `MoveTo` and the `AtFight` state.

Arrival has to be counted: the first customer to arrive waits, and the second triggers the cloud. I use a single toggling bool rather than tracking which fighter arrived. It returns false on the first call, true on the second, and resets itself, and `ClearFight` also resets it. When the cloud spawns, the stall system's `fightOngoing` flag is set, and the `FightResolver` on the cloud receives the time-out and both fighters, so it owns the end of the fight.

The risky edge cases are the ones that would leave a fight stuck. If the `FightCloud` archetype is missing, or has no `FightResolver`, nothing could ever end the fight. In that case I report a data error and destroy any cloud that was created. I grab both fighters before clearing, clear the stall flag and the fight state, and only then tell each fighter to `EndFight`. Clearing first means the fighters' callbacks see no fight in progress. Likewise, when a fighter despawns, the AI calls into the system. If the cloud exists, its resolver ends the fight and already handles a missing fighter. Otherwise the other fighter, if it is still alive, is released after the state is cleared. `FighterGone` ignores customers who are not fighters, and it does nothing when no fight is on, so every despawn can call it without checks.

Tests should pin down the following. Starting a fight marks it on and sends both fighters to `AtFight`. Only the second arrival returns true. A missing cloud archetype ends the fight immediately, reports the error and leaves `fightOngoing` false. Despawning one fighter before the cloud exists releases the other and clears the fight. The long soak test on level 1 should still keep the customer count within the cap.